Rating and Language values in a component are read as integers modulo 256, but a value too long for a 64-bit integer comes out as 0 instead of its remainder. Any-length decimal values, signed or not, should reduce modulo 256 consistently.

Today ByteValueOf hands the text to rtl::TryStrToInt into a long long and truncates to uint8_t. It falls back to 0 whenever that parse fails, and that probably includes overflow. So a number with more than about 19 digits becomes 0, although its remainder modulo 256 is well defined. Widening the integer type would only move the limit. I would rather fold the digits one at a time, keeping byte = (byte*10 + d) % 256, so the length never matters.

The edge cases are an empty string and a lone sign, which should give 0, and any non-digit, which also gives 0. I also need to check whether TryStrToInt accepted things like surrounding spaces, because the new rule will not. A leading minus negates as (256 - byte) % 256, which keeps -0 at 0. The tests should cover 10^20 + 7 giving 7 and -(10^20 + 1) giving 255.